When a user opens a layer in centimetres in the plan window and then builds a plant with the wizard in a layer measured in metres, the plant's blocks come out at the scale of the earlier layer. That layer was the last one the plan window showed. A plant made on the wizard road should always be drawn in the unit of its own layer, whatever window came before.

Today frmPianta::OnActivate is the only place that sets the adapter to a layer's unit. It picks ScX and ScY from a table of 1000, 100 and 1 using l->UMSelected, which it accepts only from 0 to 2. When a schema is present, it also passes frmUM::unitLimits to SetUnitLimits. The wizard road that creates a plant (creaImpianto) opens the sheet, binds the layer with setCAD and loads it, but it never activates the plan window. So the clsGRAVIK keeps whatever scale the previously activated layer left behind, and inserted blocks come out at 100 instead of 1.

I'll move that block, unchanged, into a static frmPianta::UnitaDelLayer(cad, layer). OnActivate will call it, and creaImpianto will call it right after setCAD and before loadLayer. Keeping it static lets the wizard code use it without a window instance. An out-of-range UMSelected still leaves the adapter untouched, as it does now. The header comment should note that any road inserting blocks has to call it first. A test should open a centimetre layer in the plan window and check ScX is 100. It should then run the wizard on a metre layer and check that every Insert record in the block layer of the preview has vx2 and vy2 equal to 1, with at least six inserts.